The multi-frame render path trusts the host's slot records too far. It checks only that the input and output buffers are non-null and that the input's bytes per pixel matches. A host can declare a smaller frame, or a different pixel size on the output, and the pass still reads and writes the instance's full frame. Render should refuse any slot whose declared size differs from the instance's, and any descriptor address that cannot be a real record.

At present, render in PlugObj rejects a null pFrameData and any address below 65536, then copies the MultiFrameStruct into fMulti. It checks that the first input and output slots exist, that both have pData, and that the input's bytesPerPixel equals bytesPerPixel(). Nothing compares the slots' width and height with the instance's width() and height(), and the output's bytesPerPixel is never checked. The pass works over the whole instance frame, so a slot that declares less may hold less than the pass touches.

I'll put one shared helper next to prepareSlotList so the other paths can use it. It requires non-null pData and exact matches on width, height and bytesPerPixel, and it applies the same check to input and output. I'll also replace the 64 KiB test with a templated address check that adds alignment for the record type, and use it for both the descriptor and each slot pointer. The zero-area frame test now has to give its slots the real sides. The record test should break the input width and height, and the output width, height and bytesPerPixel, one at a time, and expect failure each time.